File operations such as saving and opening logger files, text export, temp files and the append file each report failure through their own status struct with public error and message fields. Memory-image decoding has a different shape again, a refusal string. Callers and tests have to know every shape. We want a single way to ask any failed operation for its system error code and its human-readable reason, used the same way everywhere.

The recorder tests check an aborted OpenFile by reading the raw `.error` field of the returned IoStatus and comparing it to ECANCELED. In Recorder, OpenFile builds failures with `IoStatus::Fail(...)` and passes `.message` to the view. Now that the file layer hands back the shared Status type, those public fields go away. Status exposes `systemError()` and `reason()`, and failures are built through `FileFailure`. I move SaveFile and OpenFile, plus their declarations in the header, onto Status. The abort check in `endRead` then compares `systemError()` against ECANCELED, so an abort still shows no message box.

In this test file the only edits are the two abort cases in OpenThatFailsOrIsAbortedLeavesAnEmptyBuffer. The first aborts at the first progress report. The second aborts once 500 records are in, which is while the final report is showing. Both must still return ECANCELED, leave the list empty, close the progress window and show no messages. The rest of the assertions stay as they are, so they pin down that this is a pure interface change and the behaviour does not move. The other test suites that read `.error` or `.message` need the same accessor swap.